The conversion job hands frames from the sample grabber to the program's single frame sampler through a small adapter class. It exists only because the sampler and the grabber's callback interface spell the same idea differently. One says NeedsNextFrame, the other NeedsBuffer. The buffer is const on one side and mutable on the other. The grabber's interface is now being reworked so that the sampler itself answers, before drawing, which frames it keeps. Given that, the job should pass the sampler straight to the grabber and stop keeping a forwarding object alive. Conversions should behave as before.

Today ConversionJob builds a SamplerBridge in its constructor and keeps it in bridge_. It is a SampleGrabberCallback that forwards BufferCB to FrameGrabberCallback::BufferCB and NeedsBuffer to NeedsNextFrame. Start then puts bridge_.get() into the CaptureSinks next to services_.grabber. The bridge adds no behaviour. It only bridges two interfaces that drifted apart in naming and constness.

The interface is changing to a pure virtual KeepsFrame() and a BufferCB that takes a const buffer. That lets FrameGrabberCallback derive from SampleGrabberCallback directly and implement both methods. Once it does, I remove SamplerBridge, drop bridge_ from the initializer list, and pass &services_.sampler into CaptureSinks. I could instead keep the bridge and just rename what it forwards to, but that leaves a heap object whose only job is to forward calls one-to-one. The lifetime requirement is that the callback outlives every run of the grabber. Because the sampler lives for the whole program, it meets that requirement at least as well as a bridge owned by the job. The bridge_ member and any unique_ptr include in the header still need removing. The member order and initialization should also get a check.

The frame-size lambda and the queued event posting stay as they are. Tests should pin down that declined frames are still counted, with every N-th kept. They should also check that a kept frame reaches BufferCB, and that an invalid buffer is reported on the diagnostics and writes nothing. Any other SampleGrabberCallback implementations, such as the recorder used with the FFmpeg services, need the same rename.